The X file reader builds whatever a file names, as often as it names it. One Material with a very long texture name, listed thousands of times in a mesh's material list, is currently built in full, copied once per entry, even though the reader has a memory budget meant to refuse such models. The same concern applies to one large AnimationKey object named by many animations. Loading such a file should fail early with a clear "would take more than 256 MB" error, before anything is built.

The reader already estimates what a model's frames and meshes will take before building them. AddTreeBytes walks the tree, counts each Mesh object once however many frames name it, and adds TriangleCorners times kBytesPerCorner. That estimate ignores materials. A MeshMaterialList can name the same Material object over and over, and each entry becomes its own MaterialInfo and MeshNode carrying a copy of the texture name. A file with one material whose name is over 16 KB, listed 20,000 times, costs hundreds of megabytes yet passes the budget.

I'll add a MaterialBytes helper for a Mesh object. It walks the MeshMaterialList children, and for each Material entry it sums the sizes of the TextureFilename strings and counts sizeof(MaterialInfo) plus sizeof(MeshNode) plus those name bytes. I double that, because the material exists both as read and as the mesh nodes keep it. AddTreeBytes adds this next to the corner cost, inside the same once-per-Mesh guard. Shared meshes are then still counted once, while repeated entries inside one list are counted each time, because each entry really is built. I could count distinct Material objects instead, but that would miss exactly this blow-up. Entries that are not Material objects, or whose targets do not resolve, are skipped, as the corner count skips them.

The test has to pin down both failure modes and their messages. The first case is the repeated long-named material, which must fail with "would take more than 256 MB". The second is 2,000 frames, each with an animation that names a single 10,000-key AnimationKey object. That case must fail with "animation keys would take more than 256 MB". I still need to check that the key estimate counts each reference rather than each distinct object. The test helper hands root and animationSet to a SceneModel so whatever the reader did build is released.